Number boxes in the editor cut values. When a record stores a number outside the range the user may type, the box stays as wide as that range and the full value only appears in a tooltip. It should instead always be wide enough to show, sign included, any value the field's stored type can hold. Also, pressing an arrow or turning the wheel on such a value jumps straight to the nearest end of the range. It should move one step toward the range instead, so a nudge does not throw away most of the stored value.

Today ShowRange sets m_widened while it widens the toolkit range around an out-of-range stored value, and GtkSetEntryWidth returns early while that flag is set. So the entry keeps the width of the typeable range. Only when FitStoredType has set m_fitsType does the width also count the digits of m_typeMin and m_typeMax. ShowStored makes up for the narrow box by setting the stored value as a tooltip when m_fitsType is off and the value lies outside Lowest..Highest. OnSpin passes whatever the toolkit reports through Limit, so any step from an outside value snaps to the range end. The existing test pins that snap: the step reports 2010.

I want one rule for width: the longest of the digits of Lowest, Highest, m_typeMin and m_typeMax, always. With that, the flag, the opt-in and the tooltip all go away, and every caller of FitStoredType needs a look. GtkSetEntryWidth should skip the work when the width in chars is already right, so it does not call InvalidateBestSize on every range change. For stepping, I add a Stepped helper. A value inside the range passes through. If the shown stored value is outside the range and was not offered, a move of at most one increment (the larger of step and page) toward the range is kept, and a move away leaves the stored value in place. A larger jump, such as a typed number, still goes through Limit, and so does anything that starts from inside.

In the test, the tooltip check becomes a check that gtk_entry_get_width_chars is at least the length of the formatted stored value. The step test expects 61793 instead of 2010 and is renamed to match. A wider check that walks every page and tab at the opening size and asserts that each number, and the longest typeable number, fits its box guards the layout as a whole.